When two desks start at the same time, each can find a global parameter missing from tblParams and both insert it, leaving duplicate rows. Recording a fresh database's updates has the same gap. The check and the write should behave as one step across desks.

AddGlobalParam counts rows in tblParams with the given name and inserts one if the count is zero. The two statements run with no transaction, so another desk can insert the same name between them. RecordNewDatabase does wrap its SetUpdateDone calls in a TransGuard. That guard is a plain one, though, so it probably takes no write lock until the first write, and another writer can still get in first. Other places in the project now pass true to TransGuard so the write lock is held from the start. I'll do the same here instead of adding a unique constraint, which would need a schema update on existing databases and would turn a race into an error to handle.

In AddGlobalParam I open the guard before the count and commit after the insert, or after finding the row. If the insert fails, the guard presumably rolls back as it leaves scope, and the existing DbError catch still rethrows damage. In RecordNewDatabase, the TableExists and CreateDbUpdateTable check stays outside the guard. A test should run AddGlobalParam with the same name from two connections at once and expect exactly one row.